The first sound an activity plays, usually a click, is late because the audio device only opens when that sound starts. The output should be made ready ahead of time, opened for the sound's format without playing anything, so the first sound starts at once.

Today the player opens a device lazily in deviceFor when a sound arrives. It records the spec and clears failedAtMs, so the first click pays the whole opening cost. I want a prepare entry point that decodes the WAVE and, only if the decode is ok, calls deviceFor with its spec. Since deviceFor opens the device paused, nothing is heard. I reuse deviceFor instead of opening a device separately, so a later sound of the same format probably finds the device already open and reuses it rather than opening a second one. Bytes that are not a playable WAVE must do nothing.

To make this testable, the player keeps a count of devices opened, raised only on a successful open, and state() reports it as devicesOpened. The SystemPort gets a prepareSound hook that does nothing by default. The real port forwards it to sound::prepare, and the fake port records the bytes. The test should pin down several things. Preparing garbage opens nothing and leaves the device closed. Preparing a click opens exactly one device and starts no sound. The following playMemory starts one sound and opens no further device. It should be skipped when no audio device exists.